The instalment window opened from a production note ("Adicionar Pagamentos") behaves badly in two cases. When no payment plan is registered, it opens as if everything were fine: the user can start typing an instalment and only hits a dead end later, with nothing saying what is missing. When the database refuses to save a title, the row still appears in the window as if it had been saved. The window should say at once that a payment plan is needed, naming the "Planos de Pagamento" screen. It should only ever show titles that really reached the database.

The payables window (pay::TfrmContasPagar) is reached from the production note through AdicionarPagamentos and prepared in Abertura. The instalment is filled in through a chain of exit handlers: SaiQuantParcelas, SaiDtEmissao, SaiDtVencimento and SaiVlParcela, the last one asking "save?" and writing to TB_CONTAS_PAGAR. There are two gaps I want to close here.

The first gap is an empty TB_PLANO_PAGAMENTO. Abertura probably doesn't check it at all, so the user is let in, types a quantity and date, and stalls without knowing why. I'd rather Abertura test for a plan up front and say exactly once what is needed. The message should name the "Planos de Pagamento" screen so the user knows where to go. At the same time the instalment-quantity editor (DBEdit3) and the include button (BB_INCLUIR) should be disabled. Disabling alone isn't enough, because BB_INCLUIRClick can still be called in code. It has to refuse on its own and leave cdsContasPagar in Browse, not Insert. I prefer this over validating late, when the plan field is left, because then the user has already typed data that can't be kept.

The second gap is a refused insert. SaiVlParcela probably appends to cdsContasPagar and then applies. If the apply fails, the local record likely stays in the client dataset, and the grid (DBGrid1) keeps showing it. The fix is to cancel or revert the pending record when the write fails, show a save-failure message, and return false. After that, recordCount is 0 and the grid model has no rows. Keeping the row and flagging it as unsaved would leave the window disagreeing with the database, which is the exact complaint.

Both messages need fixed texts that the tests can compare against. I'll add them to pay::textos as kSemPlano and kFalhaGravar rather than repeating string literals in the form.

The test has two phases, run inside TestProducao through FormRegistry::setExecHook so the modal window is driven directly. In the first phase I create note 1 with a 60.00 item and delete every plan. Then I open the window and check three things:
- Abertura produces exactly the one kSemPlano message, and that text contains the quoted screen name.
- Both controls are disabled, and BB_INCLUIRClick leaves the dataset in Browse.
- No row was written to TB_CONTAS_PAGAR.

In the second phase I insert a plan ('30/60', two instalments) so that Abertura shows no message. Then I make the database refuse the title with a Firebird exception raised by a BEFORE INSERT trigger on TB_CONTAS_PAGAR. This is a genuine server-side refusal, not a mocked one. I walk the exit handlers with a due date of 15/04/2024 and answer Yes to the save prompt. The test then pins down four things:
- SaiVlParcela returns false.
- The last message is kFalhaGravar.
- Both the dataset and the grid hold zero records.
- The table still has zero rows.

One thing to watch: the trigger and exception stay in the test database afterwards. This is probably fine if each test starts from a fresh database, but I still need to check how the fixture resets before I rely on it. The hook flags (semPlano, recusado) make sure the assertions actually ran, rather than the window never opening.